The RPC URL redaction used in our logs and messages has drifted from the network client's own redaction. The most visible case is an empty user-info: "http://@host/" comes out unchanged, while any non-empty user-info is masked as "***@". Two rules for hiding credentials in the same program are confusing and easy to let diverge further. I want RPC URLs redacted exactly as the network client redacts URLs, with an empty user-info masked like any other. Separately, acquiring a node connection should not await anything while the connection lock is held.

Today redact_rpc_url does its own parsing. It skips a scheme followed by "://", finds the last '@', and masks the user-info as "***" only when that '@' lies strictly after the authority start. It then copies the host and path, turns a non-empty query into "?***" and a non-empty fragment into "#***", and keeps a bare trailing "?" or "#". Because of the strict "at > start" check, "http://@host/" passes through untouched. That is the inconsistency. Rather than patch the condition in this copy and keep two parsers in step by hand, I will make redact_rpc_url delegate to kelvo_net::redact_url. That is the network client's single redaction rule: everything up to the last '@' in the user-info, the query and the fragment all become "***". A short comment will say so, so readers know it is intentionally one shared rule.

The test table needs the "http://@host/" expectation changed to "http://***@host/". The other rows, such as "https://host/p#", multiple '@' signs, '#', '?' or '/' inside the password, and the schemeless "user:pw@host", should still pass against the shared function, and they are what should pin down that the behaviour matches. If any of them now differ, I need to look at what kelvo_net::redact_url does rather than quietly edit the expectations.

In NodeConnections::acquire, the waiter's steady_timer is built from co_await boost::asio::this_coro::executor, and that await sits inside the std::lock_guard scope. Awaiting while holding a std::mutex is fragile even if this particular await does not suspend. So I will fetch the executor once, at the top of the coroutine before taking the lock, and construct the timer from that local. The waiting logic itself stays as it is.